When selection mode is switched on in the file browser, the extra buttons it shows in the top bar do not fit. The style gives every captioned button a wide minimum width, so the bar's minimum width grows and the browser window is forced wider than it was. The window should keep its width when selection mode is entered, and the top bar should fit the window with every button visible. This has to keep holding after the captions are set or changed. Separately, listing a folder should log when each stage starts and ends: clearing the list, adding folders, and filling the grid.

Today BuildTopBar only gives the top bar's buttons an Expanding vertical size policy, so they fill the bar's height. Their minimum width comes from the style, which gives every captioned button a wide floor. The SelectionButton also sets its own minimum of 84. In normal mode that is fine. In selection mode the delete, cut and copy buttons appear as well, and the sum of those minimums pushes the window's minimumSizeHint past its current width, so the window widens. The cause is the minimums themselves, not the layout. Lowering the minimum on every top-bar button is more direct than rearranging the layout or hiding buttons.

I'll add a small helper, FitBarButtons, that walks the bar's QPushButtons and sets each one's minimum width to the width of its caption plus a little padding (10 pixels), using fontMetrics().horizontalAdvance. SelectionButton is skipped. It draws itself in paintEvent and has no meaningful text, so I'll lower its fixed minimum from 84 to 76 by hand instead. The width depends on the text, so calling the helper once in BuildTopBar is not enough. SetCaptions changes ButtonDownload, ButtonExternal, ButtonInternal and others, so it must call the helper again afterwards; otherwise a longer translated caption could be clipped. One edge case is that fontMetrics may change if the style sheet is applied later or the bar is scaled. ScaleBars probably deserves a look for that.

In TotalWork I'll wrap ListBox1->clear() in braces so it can sit between log lines. I'll also log the start and end of the folder AddItems call and of FillGrid, and leave the rest of the flow as it is. The test should show the form, note its width, and switch on selection mode via ButtonSelectionClick. After processing events, the width must be unchanged and minimumSizeHint().width() must stay within a bound (493).